The encoder exposes internals that other parts of the assembler poke at directly. Directives write the location counter and last word by hand and then trigger the listing themselves. The encoder also carries bit-instruction symbol bookkeeping that has nothing to do with encoding. The encoder's interface should state these operations plainly, and per-statement parse state should live with the parser, so changes to one component stop rippling into others.

Today the Encoder header holds bit_refs, an array of three SymbolRecord pointers, and bit_ref_count. The operand rule stashes the symbols of a checked bit-number operand there so that BitStatement can set their bit_file in pass 2, and ResetAssemblyState clears the count. That is parse state tied to one statement, not encoding state. So I'm moving it into ParserState, which gets KeepBitRefs and ForgetBitRefs, and into its BeginPass reset. That lets the header drop <array> and the SymbolRecord forward declaration. BitStatement and ResetAssemblyState have to follow the move, and whatever fills the refs from operand_refs needs a look so it calls KeepBitRefs.

The directives also poke at location_counter and last_word directly. ORG assigns it, RES adds to it with a wrap to uint16_t, and EQU/SET set last_word and call listing.ShowWord. I'd rather give them named operations: SetLocation, Reserve (adding count modulo 0x10000, same as the old cast) and ShowValue. Having ShowValue own the ShowWord call keeps the listing behaviour identical to what an emitted word shows. A test should pin down that the RES wraparound, the ORG address, the EQU listing value and the pass-2 bit_file assignment behave as they did before.